Polynomial fits lose most of their precision when a variable's values all sit far from zero. With x around 1e6, the SSE and r² of a polynomial fit come out with only 7–9 correct digits. The quintic terms are worse and keep only 3–4 digits. A far-off z has the same effect. The same surface, with x coded near 0, fits to the rounding of the data. The polynomial families should give SSE and r² that are accurate to roughly the rounding of the sums, whatever the offset of the data. They should still report coefficients of the raw powers. Which fits get listed should not change.

Right now every polynomial family builds its normal equations directly from the one sums table, `ctx.sums`. `TPolynomialFamily` takes that table and hands it straight to `MonomialSse`. Those sums are moments of raw powers of x, ln x, 1/x, y, ln y and 1/y. When a kind's values all lie far from 0, its monomials are close to parallel. For x in about [0.85e6, 1.13e6], x^5 is very nearly a multiple of x^4. The raw moments then cancel inside the solve, and SSE and r² lose digits. The model is not at fault. The problem is the basis the sums are kept in.

The standard remedy is to solve in a shifted, scaled variable u = (V − centre)·scale. I choose a power of two for the scale so that scaling adds no rounding of its own, and I centre z as well, since the constant absorbs that shift. I want the shift to change nothing for data that straddle or sit near the origin, because those fits are already good and their sums, solutions and records should stay bit-identical. So a kind gets shifted only when all its values lie on one side of 0 and the largest magnitude is below three times the smallest. Everything else keeps the identity shift.

I considered rescaling the existing table or re-deriving shifted moments from the raw ones. That would not help, because the cancellation has already happened in the raw sums. The shifted moments have to be gathered from the points themselves. The plan is to keep the frame in `TFitRunScales` as `polynomialFrame` and to put a second table, `polynomialSums`, on the context. That table holds only the family rows, with shifted kinds and z minus its centre, and stays null when the frame is the identity. A `PolynomialSums()` accessor picks between the two tables, so callers do not need to know which one they are reading.

The sums gathering has to fill frame powers and frame z alongside the usual ones. The family has to solve in the frame and then convert the solution back to raw-power coefficients. If that conversion fails, the SSE comes back as NaN. The coefficient test and the stored records both stay on raw powers, so the listing rule does not change.

I want a test that fits one surface on exact binary data in three codings of x, around 1e6, 1 and 0, and also with z offset near 1000. It should check that each coding lists the equations that the raw-power coefficient test predicts for it. It should also check that SSE is within a few ε·SST and r² within a few ε of exact high-precision reference values.